The recent-file list is kept and saved, but the File menu never shows it. The placeholder item stays as written, and picking it does nothing. The menu should list each recent file, numbered so the entries can be picked by keyboard, and choosing one should reopen that file. While the list is empty, the placeholder should show greyed out.

CRecentFileList today only holds the entries. It reads and writes them through the settings and takes new paths from AddToRecentFileList. Nothing ties the list to the menu. The ID_FILE_MRU_FILE1 item therefore stays as the resource has it, and the IDs after it have no handler. I want the list itself to rewrite the menu whenever the update-UI pass reaches that item. The list owns the entries and the size, so it knows which IDs to delete. I give it an UpdateMenu(CCmdUI*) method and a member that remembers the menu's original text, so that text can be put back, greyed, when the list is empty. The header needs only a forward declaration of CCmdUI.

There are edge cases. An "&" in a path must be doubled, so it is not read as a mnemonic. The CCmdUI index and maximum must be moved past the inserted items, or the frame's loop will visit them again. The CWinApp side needs an update handler and a handler over the whole ID_FILE_MRU range. That handler opens the entry and should ignore IDs beyond the list; it probably relies on an Entries() accessor that still needs checking in this class. Tests should pin down the greyed placeholder when the list is empty, the text "&1 path" for an entry, the doubled ampersands, and that repeated updates do not stack up items.